When the command-line tool is given a folder, it scans the folder and sorts the images itself. The desktop window also needs to add a folder's images, in the same natural order file managers use. The two should not drift apart in which files they take or how they order them. The listing and ordering belong in one shared place that both can use, and the command line's behaviour and error message should stay as they are.

Today folderimages walks the folder with std::filesystem::directory_iterator, using an error_code. It skips names starting with a dot and keeps only regular files. It stops on the first error and prints "cannot read the folder" with error.message(); otherwise it sorts the items by ovin::naturalless on their path. The desktop side now has a test, folderGivesItsImagesInNaturalOrder, so the window will need exactly this listing. Copying the loop there would let the hidden-file rule or the sort order drift. I am moving the walk and sort into a shared ovin::folderfiles(folder, error). It returns an optional list of path strings and fills a string message on failure, so this file only wraps each path as an image item with its flag set to true.

The error is a plain std::string rather than std::error_code, so the message keeps its meaning for the Qt caller too, and the fprintf stays the same apart from error.c_str(). The naturalorder include may now be unused here; that needs a look. The shared function's tests should pin down a few things: dot-files are skipped, subfolders are excluded, names like 2 and 10 sort naturally, and an unreadable folder gives nullopt with a non-empty message.